The CUDA parity test seeds host-side randomness with the C library's global generator, but the host code now draws from the project's own random source. The test should seed that source so the GPU and CPU cores see the same draws.

Right now the parity test calls std::srand(1) before running gpu.test and cpu.test on the same candidates, and then expects equal CVCs and testing accuracies. The other CUDA tests, namely the device seed test and the scheduler p-value tests, follow the same std::srand pattern. Host-side randomness is probably moving to a dedicated generator, Gwas::Vorq::hostRandom, declared in analysis/core/HostRandom.h. If that is so, srand no longer controls what the cores draw. The comparison would then depend on whatever state the shared generator carries over from earlier tests, not on a fixed seed.

My plan is to reseed hostRandom with the same value, 1, right before the two test calls. I include the new header and drop <cstdlib>, since nothing in this file still needs it. I also need to check that cpu.test and gpu.test both draw from hostRandom and do not each carry their own generator. The test keeps asserting equal result sizes and matching values. The sibling CUDA tests get the same reseed treatment. In the seed test, next() replaces std::rand() when building the expected values.